Every collaborator's snapshot request makes the host rebuild and serialize the whole shared dataset, even when nothing has changed since that device last read it. The same thing happens for each reader of the same data. Static files are also sent uncompressed. Repeat readers should get a cheap "not modified" or short change answer. Full answers should be built once per version and shared, and gzip should be used where clients accept it.

Today the Snapshot route authenticates under the mutex and builds a SnapshotView that shares the tables. It then unlocks, and snapshot_answer serializes everything for each request. No tag ties that text to a state, so no client can tell the host "I already have this". I plan to publish the collaborator-visible content as a shared, immutable object and keep it in published_. apply_snapshot is changed so that an identical push does not raise the content version, which keeps the bytes already made valid. Content tags start with run_, a short random hex string taken at construction, so a tag from an earlier host run never matches. answer_snapshot decides between 304, a change list and a full snapshot, and releases the lock before making bytes. When content goes stale, take_stale_content_locked hands the old object to the caller. The caller's local stale variable is declared before the lock, so it is released only after the lock is dropped. That keeps large frees out of the critical section, the same pattern start and push_snapshot already use for replaced tables. Static files get a compressed_files_ cache and an accepts_gzip check.

Tests should pin three things. Published content keeps its tables across later mutations and pushes. Its full_answer text should match the exact JSON. An identical push should leave the version unchanged.